The simulator keeps two descriptions of the built-in plate maps (w384, w96f, w96u): its own hand-written ones and the project store's. A build without the store ignores plate files, printing "plate files are not supported in this build". The simulator should always use the store's plate formats, for built-in names and data-folder files alike, so its maps cannot drift from the real ones.

Right now `plate_from_store` is wrapped in `KESTROVA_SIM_HAVE_STORE`. With the store, it reads the plate file from the data folder, falls back to `store::BuiltInPlateFormat`, and then copies the channel-to-well table by hand, taking the well count as one more than the highest well. Without the store, it warns if a data folder was given and returns `PlateMap::builtin`, which builds w384 from a channel loop and w96f and w96u from beam-column and beam-row loops inside the sim. That leaves two sources of truth and a conversion that lives only in this file.

I'll add a `PlateMap::from_format` that does the conversion once. `builtin` then becomes a lookup through the store, and `w384`/`w96f`/`w96u` become thin wrappers around it. The sim header now includes the store header, so the build has to link the store without any condition. The CMake side and the define still need a look. With the guard gone, `plate_from_store` returns the file's map when reading succeeds and falls back to `builtin` otherwise. An unknown name with no readable file still gives nullopt. Tests should check that each built-in map matches the store's format, including well counts and any -1 entries for unmapped channels, that a data-folder file overrides the built-in one, and that an unreadable file falls back to the built-in map.